Nodes in the schematic view are only partly drawn, and they have no tie to the processing node they stand for. The name is never drawn, and there is no common routine that paints a node's decorations, outline and highlight. Viewer context points do not show on the node. Thumbnails and icons cannot be attached. Every output reports an unknown channel layout, so alpha-only and RGB results look the same as RGBA. There is also no way to show a hover summary giving name, tool, result format and anchors. Nodes should show all of this so users can read the graph at a glance.

Today ScNode knows its orientation, name, sockets, colour and a few display flags, and its constructor is inline in the header. The subclasses provide drawDecorations, drawHighlight and drawOutline, but nothing puts them together into one picture, and no text is ever drawn. getOutputChannelKind ignores its argument and returns 0, which the header comment reads as RGBA or out of range. The cause is plain: the node holds no reference to the PiNode behind it, so it cannot report a format, a tool name or anchors.

I'll give the base class an RCStrongPtr<PiNode>, kept in a small processing-link record. setProcessingNode resets the whole record so stale cached data cannot outlive a node swap. getOutputChannelKind sizes its per-output cache the first time it is asked. After that it asks PiSchematicInterfaceEx::getImageFormat only for outputs not yet marked valid, and it stores the channel count as an int8_t. The query is probably not free, and drawing connections will call it often, so a lazy per-output cache with invalidateOutputChannelKind seems better than calling getImageFormat every time. The method is const, so the record has to be mutable in the header. Without a processing node, or for an index outside the cache, it still returns 0.

Context points are a fixed set owned by the composition. I'll size a per-node flag vector from UiCompositionClient::getNbContextPoints() when the node is built, clamped at zero in case that returns something negative. This is why the constructor moves out of line. setContextPoint asserts that the tag is in range and does nothing when the state is unchanged, so the running count can't drift, and it asserts that the count stays between zero and the total. hasContextPoint checks bounds and returns false instead of asserting. The prefix joins one-based tags with no separator, for example "(C13) ". That becomes ambiguous past nine points, and I should check how many the composition really allows.

For drawing, a non-virtual draw does decorations first, then the outline in smooth-line state using the selection colour, then the highlight if set. It sets the colour again before drawName, because the highlight may change it. drawName writes the prefix and name centred in the box bounds. The shared drawText uses the font rasterised for the current zoom when there is one, along with the context scale. It truncates at the end to the rectangle width in font pixels and skips rects shorter than the font's ascent plus descent. Any alignment outside 0..2 aborts instead of drawing somewhere odd. drawDetails builds lines for name and tool, channel name and stream count, and anchors. Alpha covers 1 channel, RGB covers 3, and anything else counts as RGBA. It paints a translucent menu-background rect with glRectf, with a small margin around the block and extra leading between lines. I could have pushed all of this into each subclass, but name and details don't depend on shape, so the base class is the right place.

Alongside this, setIcon wraps an IxTile in its own ScIcon, clearIcon drops it, and setSocketFlag marks an input or output with asserted bounds. ScIconConnectionSet needs to carry an icon and build an ScIconTab where it used to build a bubble tab, and clone has to pass the icon on. The header needs the forward declarations and the new virtuals.

Tests should pin the following down. The channel kind is 0 with no processing node and for indices out of range. It stays cached until invalidated. The prefix is empty with no context points and lists the set tags in order. Setting the same tag twice leaves the count alone. The details lines collapse to just the name without a processing node and say "stream" only for a single output.